At the larger text sizes, receipt rows that show a kind's name under their caption stay at the standard row height. The caption and the kind's name each get half the caption column, so one or both are cut. When the rows run long, the tiles that hang below the rows' footer, with their titles, also cannot be scrolled fully into sight. Rows with a kind should grow just enough for both lines to read whole. Every other row should keep its usual height. The table should leave room to scroll the tiles and their titles fully into view.

Today `tableViewHeightForRowAtIndexPath` returns `rowHeight()` for every row, whatever the font size. The receipt kind layout splits the caption column in half: the caption on top, the kind's name below. When the language font and the kind font grow with the user's size setting, a half-column line is too short. The empty second section's footer returns 0, so the table's content ends at the first section's footer. The tiles stand with their centres on that footer's bottom edge, so their lower halves and titles sit past the end of what the table scrolls to. The fit test's `reachOf` tells a text that lies there "out of reach below the screen's edge".

I want the height measured from the text, not scaled by a guess. I'll add a virtual `rowKindName`, returning nullopt by default so plain rows keep `rowHeight()`, and a `heightOfRow` that hands the localized caption and the kind's name to a shared helper next to the kind layout. That helper measures one line of each in the caption column's width. It makes the row tall enough for two such lines plus the row's margin outside the column, and never less than `rowHeight()`. The kind drawing code already knows the column and the kind font, so the measurement belongs there.

A reused cell may still carry another row's height. The kind layout reads `cell.bounds().height()`, and it now also centres the value field and the icon vertically in that height. So before `showRowExtras` I set the cell's frame to `heightOfRow` and call `layoutIfNeeded`. The width comes from the cell frame in one place and from `tableView.bounds()` in the other. They should agree, but probably worth a look if insets ever differ.

For the footer, I'd rather not hard-code a tile size. I'll ask `tableViewViewForFooterInSection` for section 0's footer and take the lowest bottom among its tiles and each tile's parts, offset by the tile's top. Subtracting `footerHeight()` and clamping at zero gives the space the empty section must reserve. That builds a footer view just to measure it, which is acceptable if building is cheap; this still needs checking. A footer with no subviews yields 0, as before. A test should pin down three things at a large font size: a kind row's caption and kind name read whole, the tiles' titles are within scroll reach, and rows without a kind keep the standard height.